When a loop is set whose end lies behind the point the audio thread is already playing, playback jumps back to the loop start right away, which is correct. But the loop start arrives with only the one block that fit in the ring beside the audio decoded ahead of the old place. Once that block is used up, the loop plays with silent gaps and shortfalls get counted. The jump should behave like a seek: the audio decoded ahead should be dropped, and the loop should start with a full ring of its own so it plays on without holes.

Today startStream treats only Load and Seek kinds as hard. For a Redirect, it reads the consumed_ marker, and if the marker belongs to the current stream it restarts from the frame the audio thread is at. Nothing else changes: floorGen_ is stored only when hard. In produce, pushedGen_ is published after kPublishAfterBlocks (capped at ring capacity), at the end of the song, or as soon as the ring is full, provided the stream is not hard. A redirect under a loop that lies behind the playhead is therefore a soft stream. The ring is still holding blocks of the old place, so it fills after a single block, pushedGen_ goes out, and the audio thread switches onto a stream one block deep.

The fix is to notice when a redirect jumps back. That happens when loopA < loopB and the marker's start is at or past loopB. Such a stream should count as "fresh": it stores floorGen_ so the older blocks can be dropped, and it is not published merely because the ring filled. I read loopA_ and loopB_ under the lock together with the pending request and pass them into startStream, so the values match the generation being started. I keep hard and fresh as two separate flags rather than making the redirect hard. Hard also sets RingBlock::kHardStart on the first block, and with a hard start the processor probably resets in a way a loop jump should not trigger. So streamFresh_ sits next to streamHard_, and the full-ring publish checks it instead.

There is an edge case when the audio thread has not reached the current stream yet and the redirect restarts it as it was. In that case the earlier freshness has to carry over, the same way streamHard_ does. Otherwise a second redirect would quietly downgrade a pending jump into a soft stream.

On the engine side, renderPeriod has to treat a floorGen newer than playGen_ as awaiting. That way it clears the touch processor and does not count the dry wait as a shortfall. The header comment on floorGen should name this case too. The test should extend LoopSetBehindThePlaceIsHeardAtOnce: after the loop is first heard, forty further periods of 256 frames must each be non-silent, and the shortfall count must stay zero.